The update run keeps its state in loose globals: the update directory, the partition plan, flags, and the MTU restore state. Stages read these globals directly. That makes the run hard to test and hard to reason about. The run's state should be held in one place and handed to the stages they call. It should not be scattered across process-wide variables.

Today UPDTTakeSettingsSnapshot finishes recording the settings by syncing gszUpdateDir, a global char array. The same global is read elsewhere: BackupDir, BackupPath, WriteRunMark, UPDTRestoreInterruptedRun, the dd command in the rollback, and the VERSION lookup. It is written by UPDTEnterUpdateDir. MarkFlashBegun walks gPatchInfo and gnPartitions directly. I want all of this in a single run context reached through UPDTRunState(). The plan gets passed in explicitly. I prefer this over keeping the globals as references, which the header still does for flags such as gblGroupUpdate. The update directory is read in many places, and routing it through the context makes clear who owns it.

In this file the only change is that the SyncDir call reads UPDTRunState().szUpdateDir. The error path and the cleanup of the fresh directory stay as they are. The sizeof expressions in UPDTEnterUpdateDir must still yield the array size of the member. Tests that set or check the directory, and the MTU restore flag, need to go through the context too. They should pin that UPDTEnterUpdateDir still leaves an absolute path there.